When the app opens the mail composer (for example to send an SMS conversation by email), the sheet does not let the user check what will go out. The message body is HTML, with styles, markup, entities and inline pictures, and it should appear as plain readable text. The recipients, subject and attachments should be visible, and the content should sit on a solid card rather than over a see-through background. The user is about to send mail on their behalf, so they need to read exactly what it contains.

The composer already stores recipients, subject, an HTML body and attachments, and it writes them to the outbox on send. The sheet it presents probably does not present them in a readable form: the body is probably missing or shown as raw markup, and its background is probably not fully opaque. I want the sheet to show a "To:" line with the addresses joined by ", ", the subject, and an attachment line with each file name after a paperclip, also joined by ", ". The body goes in a single read-only text view on an opaque card. A "Cc:" line should appear only when there are Cc recipients.

The body needs a text form of the HTML. A full HTML parser would be too much, so I am writing a small scanner in the mail code, `mail::readableBody`. It walks the string once. Tags are matched case-insensitively. The contents of style, script, title and head are skipped up to their matching close tag, which also covers a `<` inside script. An img becomes "[picture]", because conversation exports embed images as data URLs. br, div, p, tr and li start a new line, but only if the output does not already end in one. Any other tag disappears. Runs of whitespace collapse to one space, no space follows a newline, and the ends are trimmed, so "  spread \n\n  out  " reads as "spread out".

Entities need care because bad input must stay as it is, not vanish. I decode amp, lt, gt, quot, apos and nbsp, plus decimal and hex numeric references, but only when a semicolon follows within a short distance. A numeric reference is decoded only when all its characters are digits, it is above zero, it is at most 0x10FFFF, and it is not a surrogate. Anything else is left literal: "&bogus;", "&#xD800;", "&#99999999;" and a lone "&" all come through unchanged. Several other inputs also need a set result. An unclosed `<` ends the text. An empty `<>` is dropped. If a skipped element never closes, everything to the end is dropped, and I must not let a failed `>` search turn into offset zero. This needs `foundation::asciiLowercase` and `foundation::appendUtf8` from the strings header, and the text input header for the text view.

For the sheet, the test needs some way to reach the card view, such as `sheet()`, to check its background colour and geometry. The fields should lay out top to bottom inside the card and inside the screen.

Tests should pin down two things. First, a table of HTML inputs and their expected text, covering each rule above. Second, a harness test that presents a composer with two recipients, an HTML body and two attachments. It checks each line's exact text, that no Cc line appears, that there is exactly one TextView and it is not editable with "Hello there\nSee you" in it, and that the card's alpha is 1.0. It also checks that the subject and body frames have non-zero height, lie within the card, and that the subject sits above the body.